The login screen computes a clock offset from the server's timestamp answer. A whole, positive timestamp that is far too large for a 64-bit integer currently gives an undefined result. It should be held within range and produce a predictable offset.

In offsetFromAnswer, the server's time arrives as a double. The guard before it rejects anything non-finite, non-integral or not above zero, but nothing caps the size. A value such as 1e300 passes every check and then goes through static_cast<qint64>. That conversion is undefined when the double does not fit, so a strange or hostile answer could yield any offset. The same gap is being closed where UserDefaults reads whole numbers from an edited file, so I want one behaviour in both places.

I will convert through SaturatedNumber::fromDouble, which clamps to the qint64 range. I keep value_or(0) as a fallback for an empty result, although the guard probably makes that unreachable. Subtracting llround(now) from the clamped maximum stays within range as long as now is non-negative, which it probably is for a wall clock. A test should feed an answer of 1e300 and expect the numeric maximum minus the current time. It should also check that ordinary timestamps give the same offset as before.